The blackjack table window reaches the other windows directly, or through callbacks that are patched onto it after it is built. It loads and unloads the title window by its name, and its round logic calls the prize and farewell screens on its own. Because of this the table cannot be tested alone: any way out of it needs the other windows to exist. The table should hand every departure (prize, farewell, title, leaving, naming the prize window) to one collaborator that is supplied when the table is built. That lets a test fake the collaborator and check exactly where each action leads.

Right now the registration function builds the table and then assigns two loose std::function members on it. One is `table.claimPrize`, which goes to `screens::claimPrize`. The other is `leaveTable`, which goes to `screens::leaveTable`. Every other window gets registered through `screens::registerScreens`, which lives elsewhere. Form1 also names the title window directly. `Form_Activate` and `Form_Unload` call `app().unload("Form2")`, and `About_Click` loads and shows "Form2" itself. On top of that, the round code probably hides the prize window and opens the farewell and the dealer's twenty-one by name. So the table only works when those windows are registered, and a test of the table alone would stop at the first lookup by name.

The cause is that the table's exits are scattered. Some are hardcoded window names and some are optional callbacks filled in after construction. I want one interface that Form1 takes by reference in its constructor, `table::WindowExits`. Its round part is the exits the inner Table needs: claimPrize, dealersTwentyOne, farewell and withdrawPrize. The rest covers the menu and activation: showTitle, closeTitle, leave and namePrizeWindow. The screens also need a way back to the table, to load or show it and to reach its music device. That becomes a `screens::TableLinks` interface. I'll implement both in one `Routes` class here in the app wiring. This is the only place that knows all the concrete form types, so the routing belongs here and not in the screens module. I could have kept adding std::function members, but a test can forget to set one, and the null checks such as `if (leaveTable)` hide it when a path goes missing. A reference that must be given at construction makes every exit explicit.

Routes is a single object that four of the factories need to reach. I'll hold it in a shared_ptr captured by the Form1, Form2, Form4 and Form8 factories, since the runtime keeps those factories for as long as its windows exist. Form3 takes the class variables, and Form5 to Form7 take only the app. Registering all eight here replaces `registerScreens`, so that function and the "screens/screens.h" and "screens/leaving.h" includes go. I'll also add a small `showTitle(app)` for startup.

Here is how each route behaves. `leave` keeps the old rule: at or above `game::kRichEnoughToLeave` the app ends, otherwise it goes to the farewell. That constant now lives in "game/money.h", alongside the starting money that the Table uses now that its local kRuin, kPrize and kHighestStake constants are gone. I still need to check that screens::leaveTable used the same comparison. `farewell` unloads the table before showing Form4. `namePrizeWindow` sets Form3's Caption through `load`, which leaves the prize window loaded but hidden, just as setting the caption did before. `tableMusic` returns a null pointer when no table is loaded, so the screens must be ready for that.

Other places have to follow. Form1 and Table gain the exits parameter. Form2, Form4 and Form8 take the links. Form1's sound menus no longer hand the whole form to soundOff and soundOn. They pass a lookup through `table.cue(number)`, and that reports a missing device for numbers it doesn't cover. The melody items are wired to the named Mus1 to Mus3 items in the reverse order of the files, which matches what kMusicItems did.

The test should register only Form1, with a recording fake standing in as the exits, and drive each way out. Clicking Begin at 999 should lead to withdrawPrize, and Begin at -1000 to farewell. Advantage at 1200 should lead to claimPrize 1200. Home at 90 should lead to leave 90, About to showTitle, and Russ to the prize-window caption in Russian. Because nothing else is registered, any leftover lookup by name fails loudly.